The test-side ZRC file builder has become harder to read than the files it makes. Its small chainable setters sit apart from the class, little-endian writing is spread over several helpers, and the header is built and then copied into a second buffer. It also offers a page-size setting that nothing needs: the header's page count is always worked out from 528 regardless of that setting. I want the builder trimmed so its header layout reads in one place. Files built with the defaults must stay byte-for-byte the same. The mode and parameter-set setters must keep working as they do now.

Today `ZrcBuilder::bytes()` starts with a 92-byte header filled with 0xFF. It writes the fields through anonymous-namespace helpers `put16`, `put32` and `putSet`, then allocates a second vector, copies the header into it and copies `m_pages` in after offset 92. The setters `mode`, `set0`, `set1` and `pageSize` are each a few lines in the source file and only assign a member. The default parameter sets come from header-level constants `kWrittenSet0` and `kWrittenSet1`.

The page-size knob is the odd one out. `m_pageSize` defaults to 528 and goes into offset 58, but the page count at offset 75 is always `dataSize / 528`. A caller who changed the page size would get a header that contradicts itself. Nothing seems to need anything but 528, so I'll drop `pageSize` and `m_pageSize` and write 528 at offset 58 directly, with a comment saying it is the page size. Before deleting it I still need to search for any test that calls `pageSize(...)` or uses `kWrittenSet0`/`kWrittenSet1`, because those would stop compiling.

For the writing itself I prefer one local lambda that takes an offset, a value and a byte count over three named helpers. Every field is then a single call whose width is visible at the call site, and `putSet` becomes a small lambda built on it. I could keep the free functions and only tidy them, but then the header's width decisions stay split across the file. Sizing the vector as `92 + m_pages.size()` from the start lets me copy the pages in place and return that one vector, so the second buffer goes away. The 0xFF fill still covers every byte I don't write, such as 20 to 55, and the page bytes overwrite the tail.

The output has to match exactly, so I'll check the edge cases. The two 16-bit zero writes at 71 and 73 become one 4-bit-wide write... more precisely, one 4-byte zero write at 71, which covers bytes 71 to 74 just the same. The parameter sets still go at 61 and 66 with rate, width, a 2-byte payload size and payload bits. The mode byte still goes at 60. Values like `s.rate` widen to `uint32_t` in the lambda and are truncated back per byte, so nothing changes. The RIFF-style size at 4 is still `dataSize + 92 - 8`, and the data size at 88 is still `dataSize`. With no pages the vector is exactly 92 bytes, as before.

The header file changes to match. The three remaining setters become inline one-liners in the class. The defaults `{11, 3, 510, 0}` and `{7, 2, 511, 4}` move onto the members, and the comment about what the recorder writes moves to the class. This is part of a wider trim of the test helpers, where the WAV builder is losing unused entry points too. I should confirm each removed helper really has no callers.

A test should pin down that a builder with default settings, and one with a non-default mode and parameter sets, produces the same bytes as before. That means checking the fixed fields and the page count at 75 against a known number of 528-byte pages. Beyond that, the existing conversion tests that write `b.bytes()` to disk and compare against the reference decoder should pass unchanged. That is the real evidence the header layout is intact.